When the client is quit while a submission is still uploading, the work is meant to carry on at the next start. At startup, though, the leftover cleanup deletes every UUID-named package in the app data folder, including the package a journaled upload still needs. The cleanup should spare any package that an interrupted submission will go on with.

Today removeLeftovers scans the app data folder for names of the exact UUID form, optionally ending in .zip or .zip.part, and removes every match. That used to be right, because a client killed mid-packing left only garbage. Now a submission can be recorded in the work journal and resumed on the next start. The resumed upload reads its package from this same folder, so wiping all matches destroys exactly the file we mean to finish sending.

I'll pass the list of packages to keep into removeLeftovers and skip any entry whose absolute path is in that set. The kept paths go through QFileInfo::absoluteFilePath so relative or differently written paths still compare equal. The parameter defaults to an empty list so other callers keep today's behaviour. start() will pass WorkJournal::allPackages(). A test should put a journaled package beside real leftovers and check that only the journaled one survives the cleanup.